The address context behaves only the way kort does. It cannot reproduce the reference library's output. That library appends footers to block and lot numbers, such as a block-number or residence-number suffix. It replaces or drops placeholder oaza and chome names depending on its aza mode. It passes its own county-optional switch and analysis depth to the engine for each call. Callers who need output that matches the library line for line have no way to ask for that behaviour. The context should be able to switch it on. Kort's default output must stay exactly as it is.

Today CAdrsContext offers DropNoOazaName for the only name adjustment, and WriteMatchResultLine calls it unconditionally for levels of 3 and up. The context has no place to keep footer texts, an aza mode, or engine settings. Every run therefore produces kort's behaviour. The reference library differs in three ways. It suffixes block and lot numbers according to a footer kind, which is the 住居表示フラグ of a TC_Gaiku row. It treats placeholder oaza and aza/chome names by a mode switch. It overrides the engine's county-optional switch and analysis depth.

I want one profile flag that is off at construction, so kort's path is untouched. The flag is turned on by a single EnableLibraryProfile call that also sets the library's defaults: change history on, footers on, aza-mode switch 0, default aza mode 1 and four empty footers. I could add scattered per-feature switches that callers set one by one. But the library's behaviour is a package, and one entry point with documented defaults is easier to get right. The individual setters stay so that callers can adjust values after enabling. SetDefaultAzaMode stores only 1 or 2 and returns 1 when it does. That keeps the mode from drifting into a value that TreatChomeName does not handle.

The footer rules need exact conditions. A footer is appended only when all of these hold: the profile and the footer switch are on, the kind is not 0, the text and the block footer are not empty, and the text parses as a signed 32-bit number, with full-width digits read as ASCII. Otherwise the text is left unchanged and the function returns 0. Kind 1 selects the block or residence footer; any other non-zero kind selects the parent-lot or child-number footer. SetFooters treats null as "" and cuts each footer to 255 bytes at a character boundary, so a multibyte character is never split. For names, the aza-mode switch matters only when it is exactly 1. In that case an empty or placeholder oaza becomes "大字なし地区" and an empty or placeholder chome becomes "丁目なし地区", and default aza mode 2 empties the chome again. With the switch not equal to 1, an oaza name containing "大字なし" (or "おおあざなし" for kana) is emptied along with its reading. When the profile is off, both Treat functions do nothing.

Engine settings use INT32_MIN as the unset marker, since any real value might be legitimate. SetUpEngine forwards a setting only when it is set. On the writer side, the block's footer kind has to be carried from ReadBlockRow through NumberPlace into LineValues. ApplyLibraryNames then replaces DropNoOazaName while the profile is on. RunAddressMatching also returns 2 in the profile when ChooseCandidate fails, meaning the municipality is not determined, but keeps 0 when there are no candidates.

Tests should pin down the following. A fresh context gives kort's output. Footers are appended only under every stated condition, including full-width digits and values outside the 32-bit range. The 255-byte cut lands on a character boundary. Both branches of the aza-mode switch work, including mode 2 emptying the chome. SetDefaultAzaMode rejects values other than 1 and 2. Unset engine settings leave the engine's defaults alone.